When the program runs from an installed location, it looks for the shipped label database beside the executable and not under the install prefix's data folder. If that shipped file happens to be writable, as it is when running as root, the user's labels end up written into it. An installed program should find the shipped database under the prefix and always keep the user's labels in the per-user copy. A relative file in the connection-string setting should also resolve against the shipped database's folder.

Today LabelConnectionFromSettings passes programDir, the executable's folder, in two places. It goes to ParseLabelConnectionString to resolve a relative DBQ, and it goes to LocateDefaultLabelDatabase to find data.dat. That works in a build folder. In an installed tree, though, the shipped data.dat sits in the data directory under the prefix, and a stray data.dat beside the binary would be wrongly picked up. The short LocateDefaultLabelDatabase overload also decides by itself whether the folder is writable, so a root-run installed program treats the shipped file as its own database. I'll ask InstallLayoutFor for the layout and use its dataDir in both places. When layout.installed is set, I'll call the overload that takes programDirWritable and pass false, so the per-user copy is always used.

The header comment needs to describe the new lookup. A test should set up a fake prefix containing a writable shipped copy and a decoy data.dat beside the program. It should check that the per-user copy is chosen, that inserting a label leaves the shipped database empty, and that a relative DBQ resolves under the data directory.